The highest photo number, 99999, is written out as a literal in the add-photo form's "no photo can be added" message, and also in the import code and the add-edit check. If the key limit ever changes, the message will no longer match what the program enforces. The limit should come from one place, and every message should report it.

In TFotoToevoegenForm::BitBtn1Click, the error shown when no key is left has "99999" written twice inside the Dutch text. The import path has the same number both as a bound and in its messages, and AddPhotoEdit::Make has it as a bound. So the shown limit and the enforced limit only agree by coincidence. Since the photo-entry format is being gathered into PhotoEntry, with a MaxKey constant for the largest five-digit key, I want this form to take its number from there too. That means including core/project/PhotoEntry.h here.

I use a single %1 placeholder and fill both places with one .arg(PhotoEntry::MaxKey). QString::arg replaces every occurrence of the lowest-numbered marker, so the sentence reads exactly as it does today. A test should check that StoredKeyText(MaxKey) is "99999", which pins the number this message now shows. The message text can still be checked by hand.